When a move is applied to a scenario, it should take effect at the place on the route where the next message would fall. Today that point is only refreshed while route messages are being produced. After other kinds of steps it can be stale, so the move lands at the wrong time. It should be correct whatever the stream is doing.

Right now `NextRouteTime` is assigned only inside the route branch of `PlainMessage`, as `SinceStart` plus the grid interval. That branch runs only when a route message is actually built. Other paths leave the value wherever it was last set: a replay stream, a replay that has finished, and probably any other step type. Elsewhere the value is presumably read to decide when a move takes effect, so it can point at an old position, or at zero if no route message has been produced yet.

I'll compute it in `Message` instead, right after the fault changes and before any stream-specific branching or early return. The value is `(N + 1)` times `GridInterval().value_or(DefaultMessageInterval)`. For the route case this equals the old expression, since `SinceStart` is `N` times the same interval, so route behaviour does not change. The only difference is that the value is refreshed on every step.

Tests should cover three things. A move issued while a replay stream is playing should start at the next grid slot. A move issued after a replay that has finished should also land correctly. A route-only scenario should keep its existing timing. I still need to check whether other callers of `PlainMessage` relied on it setting `NextRouteTime`.